A form can only be shown modelessly today. Ported programs that show a form modally expect the call to wait until that form closes, with the program's other windows disabled until then. They need a way to do this that still lets messages run.

Right now Form::show only loads the form and makes it visible, and the caller carries on at once. To get a modal form I can load it, disable every other loaded form in forms_ that is currently enabled, show it, and run a nested GetMessageW loop until the form unloads. Messages in that loop still go through forms_.preTranslate, so keyboard handling stays the same. I only record the windows I actually disable, so anything that was already disabled stays that way. I re-enable the recorded windows with an IsWindow check, since one of them may be destroyed while the modal form runs. If the nested loop gets WM_QUIT, I post it again with the same code so the outer loop ends too. If load fails, I return straight away.

A test should show a second form modally with a timer that unloads it. It should check that the main window is disabled while the modal form is up and enabled again once showModal returns.